The online scene-copy test takes its expected scene records from the store's own PerMode flags, so it checks the code against itself. A wrong flag would move silently into the expected set. The test should name by hand which addresses in the default image are per scene, so that a mistake in the layout makes it fail.

Right now OnlineCopySendsTheSceneRecordsUnderTheDestinationScene walks every address up to kAddressCount. It keeps those whose store record has PerMode true, and it only asserts that the resulting list is not empty. That is circular. If the flags are wrong, say because a shared record is marked per scene or a band is left out, the expected list changes along with the code and the test still passes. I'll replace the walk with a fixed table of inclusive address runs, worked out by hand from the default image. It covers the music page's bands and high-pass, and on each output page the levels, crossovers, bands and last level. The output pages start at main 1024, aux 1280, centre 1536 and sub 1792. The microphone, effect and device-wide pages stay out because they are shared. Since the list is now literal, the empty check has no purpose and goes away.

The runs are inclusive at both ends, so single-address runs like {1048, 1048} need the less-or-equal loop. The round-trip tests in the other file are moving away from a general shared-record mirror to copying only the device-wide slot-1 records from kFirstSharedAddress on. That fits the same idea: below 2048 the shared records already hold equal values in both scenes. The test should pin down that the copy sends exactly these addresses under the destination scene.